On SQLite, reports that join contracts to their type and department on codes, and the contract filter over a post's granted departments, are slow. The codes are compared trimmed, so the joined table is read again for every contract instead of being looked up by code. These statements should read each joined table once and find rows by code, and should use the contract table's department index. Results must not change: codes stored with stray spaces still match, and SQL Server output stays as it is.

Today every join goes through sameFact, which compares storedFact of both sides, meaning the trimmed and cast expressions. Because the column sits inside an expression, SQLite cannot use an index for the join, so for each contract it reads the departments or types again. The granted-departments condition in HandlerRights::contractCondition had the same problem. It joined the grants to 合同信息 on sameFactSql, and it was guarded by a readByDepartments flag. I want two dialect helpers. The first, factTable, wraps a table in a subquery that exposes its stored fact as 代号事实 next to its columns. On SQLite I add LIMIT -1 so the subquery is kept as a table of its own and not merged into the statement. SQLite can then build an automatic index on 代号事实 and look rows up by code. SQL Server gets the same subquery without the LIMIT. The join helper in the other files probably builds on this, and the report joins switch to it.

The second helper, factIn, tests a column's fact against a list of facts. Off SQLite it stays a plain IN on storedFact. On SQLite I take the union of two parts. One matches the raw column against the facts directly. The other, through a CROSS JOIN that keeps the values first, range-seeks the column's index for variants: values above the fact but below the fact followed by '!', which covers trailing blanks, and values from ' ' up to '!', which covers leading blanks. It then confirms each candidate with an exact storedFact comparison. The facts subquery appears twice, so its parameters must be added twice. The flag goes away, so callers of contractCondition need updating.

Tests should check that the plan for the join shows exactly one automatic covering index on 代号事实. They should check that join counts match the direct sameFact join for padded codes, that factIn finds a padded department, and that the SQL Server text of factTable is exact.